Capture times are held today in a calendar-style system time struct, and they also travel as formatted stamp strings. Code that compares them, adds frame offsets to them or keeps them has to pass them by const reference, parse text back into times or keep char buffers. I want one plain UTC instant used throughout: the simulated sky source, the detector, the archive and the app. Stamp text should be made only where it is written out.

The simulated sky source's header pulls in the system time header. RecordTruth takes a const SystemTime reference. The per-meteor first and last frame stamps are kept in two vectors of SystemTime, and FormatMeteorTruth takes two const SystemTime references. Elsewhere the detector's EventObserver is handed Stamp strings, and the archive progress keeps char buffers of kStampLength + 1. The main window parses stamps back to add the frame offset. Switching to a single UtcTime value type removes that round trip. As a small value it is passed by value, so the const references go.

For this header I swap the include to base/utc_time.h and retype RecordTruth, truthStarts_, truthEnds_ and FormatMeteorTruth. FormatMeteorTruth still builds its line with MakeStamp on start and end, so MakeStamp must accept UtcTime. In Deliver the fallback when the ring has no newest stamp becomes a default UtcTime{}. A test should check that a truth line for a known meteor keeps the same stamp text and coordinates as before, and that a frame with no ring stamp still records something without crashing.